Several tests start the real program with `--home` pointing at a folder that does not exist yet. The program then begins with default preferences. Those defaults are not known to keep a test run confined to the machine it runs on, so the outcome can depend on things outside it.

Every test that launches the binary should instead hand it a home prepared for testing, with preferences that keep the run local. The program should still create the rest of the home itself. This matters so that the headless, windowed, open-file and signal tests behave the same wherever they run.

Today each test that starts the program builds its home argument by hand. The headless snapshot test, the window-versus-headless test and the open-file test all concatenate `dir.str()` with `"/home"` inside single quotes. The signal test uses `home.string()` as an argv entry for `posix_spawn`. Nothing is written into that folder beforehand, so the program starts with whatever preferences it falls back to. The same pattern probably appears in the virtual display launcher and in the host test that checks the home folder is made, and I want those covered too.

The cause is that a bare path carries no preferences. A folder that does not yet exist gives the test no say over how the program behaves once it is running. I want one helper, `kvtest::programHome`, in a small support header. It takes the folder as a `fs::path` and prepares a home there with preferences that keep the program on this machine. It then returns the path as a `std::string`.

Returning a string fits every call site. It drops straight into the shell command concatenations and can be assigned to the `const std::string homeArg` whose `c_str()` goes into argv.

I prefer this over patching each test's command line with extra options. The home folder already holds the program's preferences, so preparing it in one place keeps every launcher consistent. It also means a future preference only needs to be added in one spot. Copying the preference-writing code into each test would drift over time.

Each call site changes in the same mechanical way. `dir.str() + "/home"` becomes `kvtest::programHome(dir / "home")`, and the single quotes that wrapped the old string stay around the new one, so paths with spaces still reach the shell intact. I have to be careful where the closing quote used to sit inside the literal that followed, as in `"/home' --snapshot '"`. That fragment now needs to start with the quote itself, `"' --snapshot '"`, or the quoting breaks.

The window test runs the same home under three environments: the dummy video driver, no display, and a nonexistent driver. Calling the helper each time on the same path has to be harmless. So the helper needs to tolerate a folder it has already prepared, and one the program has since filled in.

The host test `MakesTheHomeFolderAndExits` deserves a second look. Once the helper has created the folder and its preferences, that test no longer proves the program creates the home root. It only proves the program makes the rest. I will add a comment there saying so, rather than pretending the assertion still means what it did. The `--open` test also reads back from that home, and it should be unaffected because only preferences are pre-seeded.

For testing, the existing assertions are what must keep holding with the prepared home:
- the exit code of 0;
- the snapshot PNG appearing;
- the file being handed to the inbox while the original `comic.cbz` still exists;
- a missing file being reported without stopping startup;
- the open book being saved on a signal.

It would also be worth pinning, in the helper's own use, that calling it twice on one folder succeeds. I still need to check what the program does with preferences it does not recognise, in case the prepared file ever outlives a setting.